The av-click-flash calibration tool plays its clicks through PulseAudio with a 30 ms target buffer. On a loaded machine that buffer can run dry, and the clicks stutter or come late. That corrupts the measured audio/video skew. Playback should survive load so calibration stays trustworthy.

Right now av-click-flash opens a playback stream with pa_simple_new. The buffer attributes ask for a tlength of pa_usec_to_bytes(30000) on the 44.1 kHz stereo S16LE spec, and leave maxlength, prebuf, minreq and fragsize at -1 so the server picks them. With only 30 ms queued, any scheduling hiccup on a busy machine starves the sink. An underrun delays or breaks a click, and av-offsets calibrate then measures the gap between onset and first white frame against a shifted onset. The analysis side is being made sturdier at the same time: full-scale click detection, a median instead of a mean, and a wider window for the white frame. Keeping the source of clicks clean is the matching fix here.

I will raise tlength to 100 ms and leave the other fields alone. A deeper buffer adds latency, but that hardly matters for calibration. The skew comes from the monitor's own recorded timestamps (audio.start), not from when the program thinks it wrote the samples. So the extra queueing is measured out rather than biasing the result, though that assumption deserves a check. A useful test runs calibration under CPU load and confirms every click is found and the skew stays stable.